The all-data file readers take the file as one stream of blank-separated values and ignore its lines. A file cut off mid-number can yield a shortened value that is read as a real result. A missing or extra value shifts every later value into the wrong field without any complaint. A damaged file with no line breaks can grow memory without limit. The sample name, including any control characters, is copied straight into results files and onto the terminal. Reading should follow the solver's exact line layout, refuse damaged input with a clear reason, and keep the sample text printable.

Right now `read_alldata_header` and `read_alldata_block_checked` take values one at a time from `next_token`. That function skips blanks, collects characters up to the next blank, and reports false only at end of file. The header loop runs to `kAllDataHeaderValues` and the block loop to `kAllDataBlockValues`. A value is rejected only when it fails `parse_double` or `parse_int`, apart from the range check on `nt`. Nothing links a value to the line it came from, and nothing limits how long a token can get.

That causes three problems. First, a run that stops partway through writing leaves a last line that ends in the middle of a number. The tokenizer returns those digits as a complete token, they parse, and the block counts as whole. Second, when a line has one value too few or too many, every later value moves into the neighbouring field and still parses, so the error stays hidden. Third, a long stretch of non-blank bytes keeps growing the token string. On top of this, the `Sample` word passes through `cp1251_to_utf8` unchanged, so escape bytes reach every results file and the console.

The solver's output already has a fixed line shape, and the reader should check against it. The header has five lines holding 20, 21, 16, 19 and 3 values, and each block has ten lines holding 18, 20, 20, 16, 14, 16, 14, 16, 17 and 4. I will add a `next_line` that returns the words of the next line that is not blank. It counts a line only when its newline has been read, so an unterminated final line is treated as end of file rather than as data. It also gives up with `too_long` after `kMaxLineLength` (4096) characters. The longest solver line has 21 values of at most 17 characters, so that limit leaves plenty of room. I considered keeping the token stream and only adding a token length cap, but that would still miss shifted values and truncated last lines. Checking the count on each line catches both.

Blank lines are skipped. A '\r' counts as a blank, so CRLF files read the same as LF files. If the file ends before a header line, the existing message names the field that is missing. If a header line has the wrong number of values, or is too long, the message gives the line number and the expected count. In a block, a missing line still means `BlockRead::end`, which keeps the current behaviour where a run that stopped early leaves a readable shorter file. A wrong count returns `bad` with the block line number, and a value that fails to parse is now reported by its name from `kBlockNames`. `sanitized_sample` replaces bytes below 0x20 and 0x7f with '?' before conversion. I use it for `Sample` and also for the bad token quoted in error messages, since those reach the terminal too.

The callers change as well. The table printer, xsecfit and taucalc move to reading and checking the whole file first, before any output is opened. That way a damaged input does not leave a half-written results file. The finiteness check that the table printer used to run block by block probably belongs in that whole-file reader now, and I still need to check that it actually ends up there.

Tests should cover the following. A file whose last block is cut mid-number gives one block fewer and no error. A header or block line with one value removed or added is refused with a message naming the line. A line over 4096 characters is refused. A sample containing an escape byte comes back with '?'. Blank lines and CRLF endings read the same as a clean file. The fuzz target should keep requiring that every refusal comes with a non-empty reason.